UIBarButtonItem's public interface carries several setters and a query that nothing in the project appears to use: setStyle, setCustomView, setWidth, setAction and hasAction. The surface should shrink to what is actually exercised, so that less untested code needs maintaining.

The header now declares inline setters for style and width. It also has setAction, which replaces the optional UITargetAction, and hasAction, which reports whether one is set. setCustomView is declared here and defined out of line, where it stores the view and calls itemDidChange. Nothing appears to call any of these, though I still want a project-wide search to confirm that. Actions are set through the constructor or the setTarget_action template. I'll drop these members and the setCustomView definition. The getters style, customView, width and systemItem stay, because their values are still fixed at construction. setTintColor and performAction also stay.

This is part of a wider pruning across the same codebase. The same kind of unused members go from UIActivityIndicatorView, UITextField, UITableViewCell, the gesture recognizers and UITouchResult. The build must still compile, and no existing test may depend on the removed members. No new behaviour is added, so there is nothing new for a test to check. The existing tests just have to keep passing.